The exported observations CSV separates its fields with commas. A French spreadsheet, opened on the file directly, takes a comma as the decimal point, so the columns come out mangled. Users expect the file to open cleanly into columns. The fields should be separated by semicolons, in the header and in every row. Fields that contain the separator must still be quoted correctly. Commas inside text, such as in the trend, should then be left alone without quotes.

Today observationsCsvHeader and appendObservationCsvRow join the fields with ','. appendCsvField quotes a field when it holds a comma, a double quote, CR or LF. That is why the trend text "temporairement : visibilité 4000 m, pluie faible (état GRN)" comes out wrapped in quotes. French spreadsheets open the file as it is and read the comma as a decimal mark, so the simplest fix is to make ';' the separator everywhere. A quoting rule that still watched for ',' would keep quoting the trend. But the rule has to follow the separator, so appendCsvField should quote on ';' instead of ','. Then a plain comma in the trend passes through bare.

The header, the nine separators between row fields, and the quoting test all change together. In the store test the expected header and row switch to ';', and the trend field loses its quotes. I also want a case where the report itself holds ';' and a '"'. The report field must be quoted and its inner quotes doubled. The empty numeric and state fields after it still appear as empty separators. The window-level export test that checks the LFSO row needs the same switch to ';'. Anything else that reads these exports back probably still needs a look.